Batch mode can only write tables: CSV, TSV, JSON, JSON Lines and spreadsheets. Librarians who scan a shelf of books and get catalogue records back cannot save those records for import into their systems. The tables also leave out the book facts we already hold: author, publisher, publication date and the record's control number. I want batch mode to save the found books' records as MARC (ISO 2709) or as one MARCXML collection. The format should be chosen by the names "marc" or "marcxml" in any case, or by a ".mrc" or ".xml" file name. Every tabular format should gain those four book columns.

Today `OutcomeFormatNamed` knows six names and compares them lowercased. `OutcomeFormatOfFile` passes the raw extension to it, which works only because the name lookup lowercases. `OutcomeColumns` ends at issn, and `OutcomeCells` fills the cells in the same order. `MakeOutcomeWriter` builds delimited and JSON writers, and Xlsx and Ods fall out of the switch. Nothing writes records. The book fields `author`, `publishers`, `published` and `controlNumber` sit on the product details but never reach a row.

I'll add `Marc` and `MarcXml` to the enum and accept "marc" and "marcxml" as names. The file extensions don't match the format names: a MARC file is ".mrc" and MARCXML is plain ".xml". So `OutcomeFormatOfFile` needs its own checks ahead of the general lookup. That means lowercasing the suffix there, so ".MRC" and ".XML" work too. Binding ".xml" to MARCXML is a deliberate claim, since no other format here uses that extension. For both record formats the factory returns a dedicated record writer given the format. That writer only emits the found rows that carry a record and lists the rest. Bending the row-oriented writers to produce binary ISO 2709 or one XML collection would not work well.

For the tables, I'll add author, publisher, published and control_number after issn, never before it. The header comment promises that the first eight columns keep their places and later ones only append, because scripts read by position. Each column gets a translatable label; control_number is shown as "Catalogue record number", since "001" means nothing to most people. The cells come straight from the details. For products that aren't books they stay empty, so a food row just gains four trailing separators.

Wider rows make `DelimitedLine` more costly. It currently copies every cell into a `QByteArray` with `toUtf8` just to scan it for the separator, quotes and line breaks, then appends that copy. A batch answered from the index does little else, so that per-cell copy is a real share of the run. I'll do the scan on the `QString` itself, with `QLatin1Char(separator)`, which is fine because the separator is a comma or a tab. An unquoted cell is encoded with one `QStringEncoder` straight into the line: I size the buffer with `requiredSpace`, write with `appendToBuffer`, and truncate to where it ended. A quoted cell is rare, so it can keep converting to UTF-8 and doubling quotes byte by byte. Reserving some room for the line up front saves a few early reallocations.

Edge cases include characters outside Latin-1 in unquoted cells: `requiredSpace` must cover the worst case, and truncation must leave no stray bytes. Empty cells must add nothing. A cell holding only a quote must still be quoted. The `SpreadsheetSafe` handling of leading characters is unchanged. Xlsx and Ods take the new columns through `OutcomeCells` as well.

Tests must pin the new column list and cell order. They must also cover the batch command's CSV and TSV headers and rows with their extra trailing separators, and the format choice for the two new names and extensions in mixed case. For records, I want to check that only found rows produce records and the rest are listed, and that the .mrc output reads back through yaz-marcdump as the server sent it. The MARCXML output should validate against the MARC21 slim schema with xmllint. The fixture that gathers every detail field should include author, control number, subjects and the record, so round-trips through the kept outcomes cover them.